One catch-all sync header declares everything about talking to the renderer: transfer steps, JSON texts, legacy scene messages, camera animations. Every source file and test includes it and gets the whole surface, including the internal steps of a scene transfer that nothing outside the transfer code should call. This hides real dependencies and makes any edit to it rebuild everything. I want each area's declarations next to the code they belong to, so each file includes only what it uses. The transfer internals should become private to their source file. Behaviour on the wire must not change.

Today the transfer source defines `transferBlocks`, `transferProtocolLegacy`, `transferProtocol` and `transferPass` as `VexoSync::` members, so they have to be declared in the shared sync header next to the public entry points `transfer` and `transferLegacy`. `transferBlocks` sends the header and the info JSON, then pushes materials, instances and meshes through the mapping view. The two protocol functions wrap it, one finishing with a bare `receive`, the other also writing the instance paths and waiting twice. `transferPass` builds the `TransferTexts`, sizes the mapping, and returns early if preparing them throws, because nothing has been sent yet.

The problem is where these declarations live. Everything goes through the one header, so the helpers look like API. The header also drags in unrelated declarations for entity JSON, camera animations and legacy scenes. I am spreading the `VexoSync` declarations across per-area headers. The transfer-facing ones, such as `toShareMem`, `transfer`, `sceneMappingSize` and the byte counts, go into the transfer preparation header, which now includes the model stream header and forward-declares `SceneContext`. This file then includes that header instead.

For the four helpers I see two options. I could reopen `namespace VexoSync` in the source and leave them undeclared, or move them into an anonymous namespace. I prefer the anonymous namespace. It gives them internal linkage and keeps them out of the `VexoSync` surface altogether, so no header can ever come to rely on them. The cost is that inside it, unqualified calls no longer find `infoJson`, `triangleCount`, `toShareMem`, `writeString`, `writeInstance`, `instanceBytes` and `largestArrayBytes`. I have to qualify each with `VexoSync::`, and the `Writer` type too. `count32` stays unqualified; it probably lives in `vexo` or locally, which I should confirm. `transferPass` still has to be defined before `VexoSync::transfer` uses it, so the anonymous namespace closes just above that function. The size computation in `transferPass` repeats `sceneMappingSize`. I leave it alone so this change stays a pure reshuffle with no behaviour change.

Other files follow. The preparation source swaps its include. The model stream and archive tests include the specific headers they use: export guard, model stream, material file, scene archive. The entity and animation tests include entity JSON and camera animation. While touching the tests, I fold the repeated SetUp/TearDown/`context()` boilerplate into a shared session fixture and use `sessionOf(h)` instead of the raw `static_cast<Session*>`. Any remaining includer of the old header still needs a look, as does the header itself, which should end up empty or gone.

For tests, the existing suites compiling against the narrower headers is itself the main check that no file relied on the catch-all. The behaviour to pin down is unchanged ordering on the channel for both protocols. A pass over an empty model should send nothing. A pass whose text preparation throws should leave the connection untouched.